Some declarations in the Python binding sources are wrapped in ways the project's formatting style would not produce. Short doc-string constants like kQkdDoc and kSaveDoc split onto two lines when they would fit on one, and a few function signatures and registration calls wrap too early or too late. These files should be brought in line with the formatter so that a reformat pass yields no diff and later reviews show only real changes.

Right now kQkdDoc and kSaveDoc put the assignment on one line and the string literal on the next, even though each fits on a single line. Neighbouring longer constants, such as kTeleportationDoc and kSrcDoc, wrap because they really do exceed the line limit. In the function-table source the same drift shows up. compare_topologies_function and distributed_computation_function break their parameter lists at different points than a fill-to-limit style would. generate_topology_entry is a one-liner that runs too long. qkd_entry aligns its arguments under the opening parenthesis when they should go onto continuation lines. These all look like code written before the current formatter settings, or edited by hand since.

I am only changing whitespace and line breaks. Every string literal keeps exactly its current text, the make_function argument lists keep their order and names, and no behaviour changes. I'm not touching the longer doc constants, which already wrap properly. A rebuild plus the existing Python binding tests are enough to confirm nothing moved. A formatter check in CI would keep the style from drifting again, and I probably should run it across the remaining binding files too.